Switching a dispatcher's test mode on or off, or changing its kind, padding character or percentages, does not reach resource strings. A LoadStr after the change still returns the old text, while a direct look-up through the localiser already shows the new distortion, so testers see two different states at once. Separately, a dispatcher's OnLinkToDispatcher handler is not saved to or read from a form description, so a handler set up at design time is lost. Every test-mode change should reach the next load straight away, and the link event should round-trip and fire when a localiser links.

Today the test-mode object is a bag of public fields: Active, Kind, ExpandWidthPercent, ExpandCharsPercent and PaddingChar. DeclareProperties registers them as plain member pointers, and code writes them directly, for example `TestModeInfo()->Active = true`. TestModeText reads them on every call, so a look-up through LookupText always sees the current state. But writing a field notifies nobody. The resource strings a localiser serves through its hook are probably refreshed only when the localiser runs UpdateResourceStrings. So after a test-mode edit, LoadStr keeps returning whatever was prepared last, until a language switch happens to refresh it.

The root cause is that the object has no way to say it changed. I want to make the five values private, with getters and setters, and declare each property with both. Every setter should raise an OnChange callback. Setters probably should fire only when the value actually differs, but I need to check how OnChange is meant to behave. The dispatcher's constructor hooks that callback to a new TestModeChanged, which walks its localisers and calls UpdateResourceStrings on each. Another option is to have the resource-string path ask the dispatcher for the test mode on every load. That would thread dispatcher knowledge into the string loading. The notification keeps the existing refresh point and adds only one call site.

AssignTo has to move to the setters too, so assigning a whole test-mode object also refreshes the strings. SetTestModeInfo probably goes through Assign, and the owned object stays the same instance, so the OnChange hook set in the constructor survives. TestModeText and ExpandChars need to switch to the getters. Every test that writes the fields directly needs to call the setters instead. The tests that read them back need the getter calls.

There are edge cases. A translated text must never be distorted, so a string with an English entry stays "No answer" whatever the mode. Switching Active off must bring the plain text back at the next load. When a localiser leaves the dispatcher it has no test mode, so its strings should drop the distortion. I need to check that SetLangDispatcher(nullptr) already refreshes them or add that call. Changing the kind, the ExpandCharsPercent or the padding while the mode is active must also show at once.

The second gap is small. OnLinkToDispatcher exists as an event on the dispatcher, but it is missing from DeclareProperties while OnLanguageChanging and OnLanguageChanged are listed. So a description neither stores nor binds it. Adding it next to the other events should let the reader resolve the method name against the owning form, and let the writer emit it.

For tests, I want to load strings with LoadStr under each state and compare them with a direct look-up: mode off, then FlipCase, then ExpandChars with 20 percent and '#', then off again. After that I switch it back on and unlink the dispatcher. For the event, I need a form class that registers a DispatcherLink method in its method table and records the dispatcher and localiser names. Reading a description with a dispatcher and a localiser pointing at it should record exactly "Dispatcher1 locLang1". Writing the form back out should contain "OnLinkToDispatcher = DispatcherLink".